When the program reports a fatal error through a message box, the text can fail to reach standard error. It is written only after the box closes. If memory has run out, the call can throw instead of showing anything. While a host box is up, Ctrl-C or a termination request does nothing until someone dismisses the box. Error text should reach standard error at once, before any box appears. A message box should never throw when memory is short. A termination request should end the process even while a box is showing.

Today MessageBoxA copies the text and caption into std::string objects and builds the button list with ButtonsOf. It then runs a lambda on the video thread through Platform::CallOnVideoThread. That lambda takes a scripted answer if there is one, otherwise shows the SDL box when HasRealDisplay() holds. After that it prints "title: body" to stderr with fprintf, either because no box answered or because the icon is MB_ICONERROR. Last it picks a default answer and records a ShownMessageBox. So an error line appears only after the user closes the box. If the process dies while the box is up, the error text never reaches the log.

The fatal-error paths elsewhere now send out-of-memory failures to this box with a prepared text. That makes MessageBoxA the last step of an out-of-memory exit, so it cannot assume allocation works. The string copies, the button vector, the hop to the video thread and the record can each throw std::bad_alloc. I will keep body and title as plain const char pointers and put the allocating work inside a try. A catch for bad_alloc writes the line if it has not gone out yet. It returns the answer if one was reached, otherwise 0. A said flag makes sure the line goes out exactly once across the normal path and the catch. I will also stop using fprintf and write through Platform::WriteErrorLine from core/error_line.h, passing the pieces title, ": " and body. That helper probably writes without building a buffer on the heap; I still need to check that it never allocates.

I will reorder the lambda so that an error-icon line is written first, before the script or the host box. Other boxes still print only when no answer came, which keeps the old rule for non-error boxes.

The signal problem is separate. SDL turns SIGTERM and SIGINT into a quit event. While SDL_ShowMessageBox blocks, nothing reads events, so the request waits behind the box. I could pump events or move the box to another thread. But the box already has to run on the video thread, and a quit event has no use while it is modal. The simpler rule is that a termination request during the box ends the process. An RAII guard installs a handler that calls _exit(EXIT_FAILURE) for both signals and restores the previous actions when it goes out of scope. _exit is async-signal-safe, and because the error line is now written before the box, nothing useful is lost. The guard covers only the SDL_ShowMessageBox call, so SDL's own handling returns for the rest of the run. The guard needs a signal header, unistd.h and cstdlib in the includes, the bad_alloc catch needs new, and cstdio is no longer used.

Edge cases: a scripted answer must still produce the stderr line for an error icon. If ShowHostBox fails and returns -1, a non-error box prints and falls back to DefaultAnswer as before. If bad_alloc is thrown after an answer was chosen but before it is recorded, the caller gets that answer rather than 0.

Tests should pin down that an error box writes "title: body" to stderr even when the script answers it. A non-error box answered by the script should write nothing. With memory exhausted, MessageBoxA should return instead of throwing and still write the line once. If practical, a death test should send SIGTERM during a host box and expect exit code EXIT_FAILURE, though that needs a real display and may only be runnable by hand.